Trello sign-in tokens are written into the settings file, scrambled, on every sign-in. They stay there until the desktop secret service confirms that it holds them. So even on a machine with a working secret service, the tokens sit in the file for a while, and a settings backup taken in that window, or holding an older copy, carries them into the archive.

The file should hold the tokens only when no secret service is available or the service has failed. Settings backups should not include the tokens while the service holds them. When the file is the only copy, backups should still keep them.

Today `SaveTokens` first deletes both keys from the Trello section. If the client is signed out, or the service already holds these exact tokens (`serviceInSync_` with matching synced values), it stops there. Otherwise it sets `fallbackInUse_`, writes both tokens scrambled into the file, and calls `WriteToService`. That function logs the fallback once and returns when there is no `SecretStore` or `serviceFailed_` is set. A confirmed write queues an `ssTrello` save, and that save is what drops the tokens from the file. `WriteFailed` only clears `writing_`, sets `serviceFailed_` and logs. The file therefore always holds a fresh sign-in until the service answers, however healthy the service is.

I want to turn the order around. `SaveTokens` writes to the file directly only when there is no store or the service has already failed; that branch also takes over the `LogFallbackOnce` call, so `WriteToService` no longer needs its own early exit. When a service is there, the new tokens go to it and not to the file. `WriteFailed` then queues an `ssTrello` save instead of logging. That save runs `SaveTokens` again with `serviceFailed_` set, so the tokens land in the file and the log line is written there. The delete of the keys moves into a small local lambda. It runs for the signed-out case and the already-in-sync case, which keep today's behaviour.

The subtle case is a file that already holds tokens while the service is being asked. Loading prefers file values, and an earlier fallback run or an older version may have left the very tokens now being moved into the service. Deleting them before the service confirms would leave no stored copy if the write never lands. So I keep the file's copy when it unscrambles to exactly the token and secret being saved. I drop it when it differs, because a stale pair would otherwise win at the next load. The success callback still queues a save, so any leftover copy goes once the service confirms. Its comment should say "any older copy" now.

For backups, the store gets a `LeaveOutOfBackup(IniDocument&)` that deletes both keys only when `serviceInSync_`. When the file is the only holder, the backup must keep them, or restoring it would sign the user out. On the settings side, the backup plan loads the ini entry and applies this. If the bytes change, it swaps the entry to in-memory data; if the file cannot be loaded, it leaves the entry alone. The header comment describing the storage order needs rewriting to match.

The test should pin down several things. A first sign-in leaves the file untouched while the request is pending and queues no save. Unchanged tokens send no second request. `LeaveOutOfBackup` strips the tokens from a copy but keeps unrelated keys such as the user name. A refused write queues exactly one `ssTrello` save. The following `SaveTokens` sets `FallbackInUse()` and writes the new token so that it unscrambles back. A backup copy taken in that state still holds the tokens.